The overlay passes now read a cell's line, land, water and ownership bytes from its interleaved vector records wherever the cell has them. The prefetch for vector cells still asks only for those bytes in the separate planes, so the lines the passes actually touch are never requested and the overlays wait on memory. The prefetch should ask for whatever the passes will read: the records for cells that have them, the planes for motor vehicle use and for cells without records. Rendered pixels must not change, whichever source a cell's bytes come from.

Today `prefetch_vectors` calls `planes_read` for each cell. That fills an array with the class and cover planes of every class part a layer switches on, plus the water plane, and then prefetches texel `at[k]` in each plane. With one cell it goes through `each_new_line` on the first plane. With several cells it tracks `new_line` on the first plane and only asks when the pixel's byte falls on a new cache line. This worked while the passes read planes. Now `CellBytes::of` reads a cell through `e.vectors` whenever that is non-empty, at offset `at[i] << 3`. It still takes `mvum` from its planes. So for most cells the prefetched planes are no longer what the passes read, and the records are never asked for.

I'll replace `planes_read` with `reads_of`, which returns a small `CellReads`: a records pointer plus the planes array and its count. It uses the same choice `CellBytes` makes. If the entry has records, any switched-on part other than `mvum` that the cell carries marks the records as read instead of adding planes. Water does the same. `mvum` still adds its planes either way. The records pointer is set only when a layer actually reads one of the parts the cell has. A recorded cell whose enabled layers touch only `mvum`, or nothing it carries, does not prefetch the records. A cell without records falls back to exactly the old plane selection.

The harder choice is how often to ask for the records. The obvious move is to reuse the new-line gating the planes have. But a record is 8 bytes, so a line holds only eight texels, far fewer than a plane's line. As I understand it, asking only on a line change still left the overlay passes waiting a large share of the Trail view's time, as though some requests were dropped with many in flight. So each pixel asks for its own record, `r.records + at[k]` (the pointer is to `uint64_t`, so that is byte `8 * at[k]`). This matches what the elevation texels already do. The planes keep their new-line gating, since one of their lines covers many more pixels. I'll put the plane loop in `ask_planes` so both paths share it, and explain this in a comment above the function.

Both branches need care. In the one-cell path, a null entry still returns early. I'll compute the reads once, prefetch records for every pixel if there are any, and run `each_new_line` on the first plane only if `r.count != 0`. The old early return on zero planes would now skip the records, so it has to go. In the multi-cell loop, `r` is recomputed when the entry changes and null entries are still skipped. The record prefetch runs before the plane check, and the plane check keeps the single `line` tracker across cells, relying on the planes lying alike as before.

`MOST_PLANES` and `PlaneStarts` stay as they are. Now only `mvum` can add planes on a recorded cell, but the unrecorded path still needs the full bound. Nothing else in this file needs to change. The records themselves come from `vector_records`, built once per entry elsewhere, and I should check that every entry that reaches the renderer has them filled in when its parts are set.

Prefetching cannot change pixels, so tests should pin correctness rather than timing. The synthetic-world frame digests in `FramesOfTheSyntheticWorldKeepTheirPixels` should hold whether cells read from records or from planes. The entry tests should pin that `vectors` equals `vector_records(*e)` with `PLANE_SAMPLES` records, and is empty for a cell with nothing to draw. Any speed gain belongs in a benchmark of the Trail view, not in a unit test.